When a producer of the core's own data, such as the trading-status websocket, queues a message, the owner stays blocked in RunOnce until its deadline or the next due item. The data should be drained promptly instead. There should be a way, callable from any thread, to end the owner's current or next wait.

Today RunOnce's wait loop breaks only on an interrupt, on stop, when the deadline passes, or when something falls due. A wake that carries no stop and nothing due just loops back to waiting. So a message pushed into the trading-status link's queue sits until wait_update's limit runs out. I am adding a virtual EndWait to ZvApi with an empty default, because cores that never wait need nothing. The Threads comment must say any thread may call it, and that it ends the current wait, or the next one if none is running. That RunOnce then returns 0 unless something was due.

In Engine, a sticky atomic flag plus wake_.Signal() covers the call that lands just before the wait starts. The flag is checked before the loop and after each kWoken result, and exchange consumes it. Before wiring it up I still need to check whether a manual clock ignores the flag. Tests should pin down a call from another thread mid-wait, a call before the wait, and that one call ends only one wait.